Deciding whether Paste is enabled currently reads the clipboard's whole text. This happens once per clipboard change in the menus, and in the text fields' own context menus possibly on every ask. When another program owns the clipboard, that read means waiting for its entire text. The text may be large, its owner may be slow, or the owner may hand it out only once. Paste should be offered whenever the clipboard offers text, judged without reading the text. An empty text counts, since pasting it changes nothing. The text itself should be read only when a paste actually happens.

Today the Qt clipboard's hasText() reads the text once after each change with b->text() and caches whether it is non-empty. The interface comment describes this as the way to stay cheap for the menus' enabling pass, which runs on every key. The test in this file pins that down. It expects an empty text to answer false, and it checks that the text is read exactly once per change however often hasText() is asked. That read is the problem. Even one read per change is a round trip that waits for another program's whole text, only to decide whether a menu item is enabled.

I will answer from the formats the clipboard's owner names instead. Qt keeps that list per owner. I check mimeData() for "text/plain" or "text/plain;charset=utf-8" and never call text(). The consequence is that an empty text now counts as text. I accept that, because a paste of an empty text changes nothing. The "NUL alone" case stays true. An image or HTML alone stays false, and so does an empty clipboard. I keep the per-change caching and the menu refresh after a change as they are.

Other places must agree with this, so the program has one answer for Paste. The fake clipboard in the menu tests answers whether content is set, not whether it is non-empty. The window's own cached mClipboardHasText goes away in favour of clipboard().hasText(). The description box overrides canInsertFromMimeData for the clipboard's data, so its context menu no longer makes the text control read the text. Drag data is still answered by the base class. The PasteGuard for line edits reads text() only when it pastes, and does nothing if that read comes back empty. It also needs its own context menu, because the field's built-in one would read the text to enable Paste.

In this test file I flip the "an empty text" case to true and rewrite the header comments. The reading test becomes a check that asking never reads the text. For both "abc" and "" I ask hasText() a hundred times and expect true each time, with the CountedData read count still at zero. After that, calling text() returns the text as it is and raises the count above zero.